The spectrum tests and the time-graph tests each carry their own copy of the same helpers: one that renders a vector copy into an in-memory SVG at a given size, and one that parses the SVG into its viewBox, texts, rectangles and curves. The two copies have already drifted apart. The spectrum version knows nothing about polylines, and the time-graph version counts curves separately. The drawing code underneath repeats the same raster and vector painting scaffold in both graphs. I want each piece of this plumbing to exist in one place that both graphs and both test suites share, so future fixes land once.

The spectrum test file builds a QSvgGenerator on a QBuffer, sets size, viewBox and a resolution of 96, and calls DrawSpectraVector. Its local ReadSvg walks the XML with QXmlStreamReader and collects the svg viewBox, every rect and every text. The time-graph test has a near-identical generator block. Its own ReadSvg also reads polyline points and keeps only those with more than two points, because straight lines come out as two-point polylines. It counts them in a separate `polylines` field. The production side repeats the pattern too. DrawSpectra and DrawTimeGraph each allocate a white RGB32 image, skip zero or negative sizes and unallocatable pictures, paint, and on an exception end the painter, hand over the partial picture and rethrow. The vector variants begin a painter on the device and end it on every path.

I'm moving that scaffold into shared helpers beside DrawAxes: PaintOnRaster and PaintOnDevice, each taking a std::function over QPainter. Both graphs' Draw functions then become one-line lambdas. A template would avoid the std::function cost, but drawing dominates, and a plain function keeps the header light with forward declarations of QImage and QPaintDevice.

For the tests, I'm adding a shared header in the plot directory providing SvgSummary, ReadSvg and VectorDocument(w, h, callable over QPaintDevice). I'm taking the richer time-graph summary as the base. The separate polyline counter is redundant with the curve list, so the time-graph assertion counts `curves.size()` instead. The spectrum test just switches from its SvgContent type to SvgSummary. Its use of viewBox and texts keeps working because the shared type is a superset. The spectrum test file probably still includes QXmlStreamReader and QSvgGenerator headers it no longer needs, which is worth a look.

The raster helper's exception path deserves its own test now that it is shared. I'll use a painter that fills a corner red and throws bad_alloc. The test should check that the exception propagates, that the target still gets a 20 by 10 picture, and that it is red where painted and white elsewhere. The same test should cover the device variant, to confirm the painter is ended after a throw.